The main oscilloscope window's tool bar is mostly inert. Clicking its buttons does not re-apply the channel inversions, keep the math buttons exclusive, re-lay the window, freeze or resume the display, raise copy or print requests, or clear the reference trace. There is no way to save or load a calibration from the window. F1 opens no help. Nothing reports outcomes or says that some requests are waiting for the instrument to be switched on. The buttons should behave as users expect, and these texts, tool tips and messages should follow the selected language.

Today the Oscil widget owns the scope engine (osciloscopio_) and Sigdex, and keeps its tool-bar actions in botones_, a map keyed by name. It has handlers such as Form_Load and a static table of front-panel shortcuts from Atajos. Nothing dispatches tool-bar clicks or drop-down entries. There is no calibration entry point, no help viewer and no status line. The buttons exist but clicking them does almost nothing, so the work is mostly in routing and in a few new pieces of state.

I want one click handler, Toolbar1_ButtonClick, that reads the action's "Key" property, plus Toolbar1_ButtonMenuClick for the drop-down entries. A separate slot per button would also work, but the actions are already found by string in botones_, so dispatching on the same key keeps one vocabulary. I'll put this code in its own oscil_toolbar.cpp, next to the panel files, with a private ConectaBarra to do the wiring and IconoDeBoton for the icons. Help goes through keyPressEvent. The "ayuda" button sends F1 to the window instead of calling AbreAyuda directly, so the key and the button share one path.

The order of work on each click matters, and I'll write it into the header comment. Both inversions are re-applied from "inva"/"invb" on every click. Pressing a math button releases the other two. "view" re-lays the window but not while it is minimised. "foto" acts only while the power button reads "ON". Released, it runs the loop again from inside the handler and returns only when the loop stops, so the handler is re-entrant in practice. Pressed, it stops the loop after the pass in progress, while Timer1 keeps redrawing. "borrar" hides the reference trace and its labels. "pegar", "vpp", "completa" and "copiar_num" do nothing beyond the common steps. The drop-down entries "numCanal1"/"numCanal2" raise the number copies.

PeticionDeCalibracion takes a code. 0 saves cal2.dat in PathCal2, 1 loads cal.dat in PathCal, and any other code is ignored. An empty folder means the board folder. The result goes to the status line, a QLabel called Aviso to the right of the tool bar, written through Avisa. ActualizaAvisoDePedidos lists the requests waiting for power-on. When none are left, the waiting note must go. The aviso_de_pedidos_ flag records whether the line currently shows that list, so an unrelated message isn't wiped. The Calibracion tool button carries the menu whose two entries raise codes 0 and 1. AbreAyuda opens the help file for the current language, or shows a message naming the file it looked for and where.

TextosPropios(idioma) sets the window's own texts, the tool tips of unavailable buttons and the calibration menu. The designed texts stay with the general language pass. I'm also adding a Mens member with a Mens1 accessor, alongside Sigdex1; its exact role elsewhere still needs a look. The help viewer is stored as a raw pointer, probably parented to the window under Qt ownership, and exposed read-only through Ayuda() for tests. The new forward declarations (QToolButton, Mens, VisorDeAyuda) keep the header light.

Tests should pin down several things. Math buttons must be mutually exclusive. "view" must be skipped while minimised. "foto" must be ignored unless power shows "ON", and it must stop after the current pass, not mid-pass. "borrar" must hide the reference trace and its labels. Calibration codes 0 and 1 must use the right file and folder, with an empty folder falling back to the board path, and any other code must do nothing. The waiting note must disappear once no requests remain. F1 and the "ayuda" button must both open the viewer. A missing help file must produce a message naming the file and folder.